The serial line code depends directly on the reconnect banner module: opening a line calls into it by name. That ties the low-level line layer to a higher session layer. The line layer should stop knowing about reconnect while the banner still follows every opened line.

Right now OpenLine includes "session/reconnect.h" and, once the port opens and open_port, open_code and open_device are recorded, calls WatchLine(port) directly. The dependency runs upward from the line layer into the session layer. That is the layering problem, not a behaviour bug. I'll invert it. The line layer keeps a single function pointer, null by default, with a setter declared beside OpenLine. OpenLine calls it only when set. InitReconnect registers WatchLine through the setter. That beats a general observer list, because there is exactly one follower. A null check keeps a build or test without reconnect working.

The edge case is ordering. Any line opened before InitReconnect runs goes unwatched, so I still need to check that InitReconnect runs at start-up before any OpenLine. A test should open a line with no watcher set and confirm nothing is called. It should then set a stub watcher and confirm it gets the opened port, but only on a successful open.